The filter registration dialog and the macro registration dialog each build the same window frame by hand: a tool window with a title and help context, a menu bar holding a disabled "保存" action, a group tree editor on the left, a horizontal splitter, and the code that reads and writes window width, height and splitter position. The save failure warning is also written twice. The copies can drift apart whenever one dialog is fixed and the other is not. Both dialogs should share one implementation of this frame, keeping their settings keys, defaults, object names and behaviour exactly as they are now.

Right now the TFormSetupFilter constructor does everything inline. It sets the window title "フィルタ登録", help context 222, the Qt::Tool flag, a minimum size of 380 by 150 and the dialog font. It creates MainMenuFilter with a disabled MenuFilterSave, builds PanelL as a GroupTreeEdit over registration_.tree() with a minimum width of 100, and names the tree view, edit and button after "Filter". It then puts PanelL and ListViewFilter in SplitterFilter inside a zero-margin QVBoxLayout. Finally it loads the settings file if it exists and reads SetFilWidth (default 620, clamped to 380..4000), SetFilHeight (default 460, clamped to 150..4000) and SetFilSplit (default 190, clamped to 100..max(100, width-100)). TFormSetupMacro repeats all of this with "マクロ登録", help context 221, the "Macro" names and the SetMac keys. Only the right-hand widget differs: a list view in one dialog, a tab control in the other.

The cause is plain duplication, so I want a small set of shared free functions in a new registration frame unit. Both dialogs already keep their pieces in named members (MainMenuFilter, MenuFilterSave, PanelL, SplitterFilter), and slots and column code elsewhere use those members. So the first helper creates the window setup, the menu bar, the save action and the panel, and returns them in a plain struct that the constructor unpacks into the same members. I keep the connect to the dialog's own save slot in the dialog, and also the per-dialog hooks such as cleanText and deleteNode, because those differ. A base class would also work, but these dialogs already take different host types, and a base class would pull the member layout into the refactor. Free functions leave the headers almost untouched.

Layout has to wait until the right-hand widget exists, so it becomes a second helper. It takes the frame and that widget and returns the splitter. Reading the geometry is a third helper, given the key prefix "SetFil" or "SetMac". It has to return the loaded IniDocument, because ReadColumnWidths still needs it for the SetFilClm columns. Writing gets a matching helper that takes PanelL, so the stored split stays PanelL->width() and not a splitter size. The save path shares one helper that writes the data file through EditSettingsFile. On failure it shows the "データファイル %1 に書き込めませんでした: %2" warning through the dialog's warn and returns false. The caller returns before registration_.apply() and done(1), so on failure the dialog stays open as it does now.

The edge cases need care. The clamps must be carried over exactly, including the max(100, width-100) upper bound, even though the 380 minimum on the width already keeps width-100 above 100. A missing settings file must still fall back to the defaults. The object names have to come out identical: "PanelL", "TreeView"+suffix, "EditTreeView"+suffix, "ButtonTreeView"+suffix and "Splitter"+suffix. Focus routines or registered views probably look widgets up by these names, so I pass the "Filter" or "Macro" suffix in explicitly.

Both dialogs change at the same time. Each drops its local WindowSection constant and the now-unused includes for QFileInfo, QVBoxLayout, algorithm and the inidocument header, which the new header will presumably bring in. The macro dialog's own column and tab code still needs a look to make sure nothing else there used WindowSection.

A test should open each dialog with no settings file and check the default size, the default split and the object names. It should then write odd values, such as a width below 380 or a split larger than the width, and confirm the clamped results. It should close the dialog and confirm that the SetFil or SetMac Width, Height and Split keys are written back. It should also make the data path unwritable and check that the warning appears and the dialog does not close.